The function-pointer types used to call IXceedZip's AddFilesToProcess and Unzip through the method table are written out by hand. Nothing ties them to the interface declaration, so if a signature or calling convention changes, the calls still compile and then misbehave at runtime. These types should follow the declaration, and a mismatch should fail to build.

Right now AddFilesToProcessMethod and UnzipMethod are hand-written stdcall pointers taking IXceedZip* plus a BSTR or a LONG*. The program looks up slots kAddFilesToProcessSlot and kUnzipSlot and casts them to these types. Nothing checks those types against the methods declared on IXceedZip. That is the same problem as the hand-spelled DllRegisterServer casts elsewhere, which are moving to types taken from the real declarations.

I'll add a small trait that takes the pointer-to-member type from decltype(&IXceedZip::Method). It gives back a free function pointer with the same result and arguments, with the object as the first parameter. I'll write only a stdcall specialisation, so a method declared with any other convention has no matching type and the build fails, at least on i686, where the convention is part of the type. On x64 the calling-convention keyword is probably ignored, so that check only works on 32-bit builds. The slot numbers stay hand-maintained. A test calling both methods through the table should keep passing.